In the tree build benchmark's Run(), the vector of per-round toolkit-over-tree ratios has the generic name `ratio`. That reads ambiguously next to other measurements in the function. It should be named for the build comparison so the reported `tree_build_wxtreelistctrl_over_tree` figure is clearly traceable to its data.

Run() times building the tree view against wxTreeListCtrl building the same items. It does this in alternating rounds, Repeats(3) of them. After each round it pushes toolkitMs.back() / buildMs.back() into a vector called `ratio`, and at the end it reports the median of that vector as tree_build_wxtreelistctrl_over_tree. The name `ratio` says nothing about which comparison it holds. It is also exactly the kind of name that clashes or confuses if another ratio is computed elsewhere in the same function, which may already be the case or may be planned. I should check the rest of Run() for that.

The fix is a pure rename to `buildRatio`, matching the existing `buildMs`. I rename the declaration, the push_back in the loop and the Median call. Wrapping the block in its own scope would also avoid a clash, but a clearer name helps readers more. Behaviour is unchanged: the same values are pushed, the erase of the cold first build still touches only buildMs, and the reported key and units stay the same. The only check needed is that it compiles and that no other use of `ratio` in the function was meant to refer to this vector.